Reading a log file opens whatever sits at the given path first and only afterwards checks whether it is a plain file. If the path names a device, or a link to one, opening it can have effects of its own before the entry is rejected. The same open-then-check reading also exists separately in the limited whole-file reader. I want log reading to look at an entry before opening it, and never open anything but a regular file. It should report the same outcomes (missing, not a file, unreadable, read), and all bounded reads should follow one rule.

Today ReadLogFile calls open on the native path with O_NONBLOCK and O_NOCTTY, maps ENOENT/ENOTDIR to Missing and ENXIO to NotAFile, and only then uses fstat to reject anything that is not S_ISREG. So by the time it notices the path is a device or a fifo, the open has already happened. It also allocates a string of maxBytes + 1 up front, whatever the file's real size, and reads into it until full to learn whether the file goes on. ReadRegularFileLimited in the platform layer repeats nearly the same open, fstat and read loop with its own limit handling.

Rather than patch both copies, I am putting one bounded reader in the platform layer. It calls stat on the path before any open and refuses directories and non-regular entries. Then it opens, and uses fstat on the descriptor in case the entry changed in between. It reads in 64 KiB chunks up to maxBytes, then asks for one more byte to set complete. ReadLogFile becomes a translation of its status. Folder has no counterpart in LogRead, so it folds into NotAFile, which matches what the old fstat check gave a directory. The extra errno the shared result carries is simply dropped here. ReadRegularFileLimited is rebuilt on the same call, with an incomplete read setting tooLarge.

The test for the shared reader should cover a limit of 8 with files that are shorter, exactly at the limit, one byte over, and empty. It should also cover a missing entry, a dangling link, a folder, a fifo with no writer, a link to /dev/zero, and a link to a plain file. Each case should check status, bytes and complete. Any existing tests of ReadLogFile's statuses probably still need a look to confirm the mapping holds.